Several test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies are identical today, but they can drift apart. The tests should share one wait helper, so a fix or tuning change lands everywhere at once.

This fixture's static waitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and the loop returns false once the elapsed time exceeds ms, which defaults to 20000. The e2e waitUntil helper has exactly the same body. Two copies of this loop mean two places to get wrong. I'm moving the loop into a shared header, EventLoopWait.h, as runEventsUntil. Both waitFor and waitUntil become one-line forwards to it, so neither call site changes. I'm keeping the old names instead of renaming every caller, which keeps the change small.

The shared helper has to keep the semantics exactly. The condition is checked before the deadline, so a condition that already holds returns true right away, and the ms default stays at 20000. In the same pass I'm tidying the instance-channel test so it uses the shared ListeningCopy fixture, which now records the requests it sees. That test should still check that the order is MODAL then HANDOVER.